The header's layout drifts from the project's formatter output. The `HandshakeModel` declaration is wrapped even though it fits on one line, and a trailing comment in `HandshakeWaits` is padded oddly. Bring this header in line with the formatter so reformatting runs stop producing noise diffs.

The `HandshakeModel` declaration taking a `received` pointer, a `stored` size and a `count` is split over two lines. That looks like a narrower column limit than the one the rest of the code now uses, since lines elsewhere clearly run longer. The comment after `frames = 4` in `HandshakeWaits` has extra spaces before the `//`, while the formatter wants two. Nothing here is behavioural. The signature, the default values and the comments' text stay exactly as they are.

Hand-tweaking just this header would not be enough. The definition of `HandshakeModel`, the cable helpers, the include order and the one-line switch cases elsewhere all need the same pass, so I apply the formatter across the project rather than fixing spots one by one. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only layout moved.